When a language or units text is looked up at an index the loaded file lacks, the error message is assembled awkwardly. The kind of file and the name of the missing item are worked out from the first letter of a word, so the wording is hard to follow and easy to get wrong. The message should say plainly which file is missing which text or symbol, and the exit code should stay the same.

Right now `MissingText` takes the file path, a `what` word ("language" or "units") and the index. From these it builds a message shaped like "the <what> file \"<path>\" has no text|symbol <index>". It picks "text " or "symbol " by testing whether `what[0] == 'l'`. That test silently ties the item noun to the spelling of the kind word. Any new caller, or a rename of "units", would get the wrong noun with no warning. The message assembly also interleaves literals and arguments in a way that is hard to read.

I'd rather have each caller say exactly what it means. So I'll pass the full kind phrase ("language file" or "units file") and the item noun ("text" or "symbol") as separate arguments. The function then does plain concatenation with no branching. This keeps the message text the two callers produce the same: "List index out of bounds (N): the language file \"path\" has no text N", and likewise for units with "symbol". It still calls `NoteExitCode(kExitInstallation)` before throwing `EListError`, and it stays `[[noreturn]]`. `LanguageText` and `UnitText` are the only callers here and both get updated. A test should check the exact message for an out-of-range index, both negative and too large, for each table, and should check that the installation exit code is recorded.